Reading a duty list is slow because every row's cells are checked one by one for characters that no text may hold, even when the file contains none. I want a single whole-text scan that finds the first such character and where it lies. That lets readers skip the per-cell check when the list is clean. The scan must agree exactly with reading the text one character at a time.

Today both duty-list readers, ReadDutyListText and ReadDutyListCsv, call RefuseNonTextCells on every row that does not end the list. Nearly every real list is clean, so this per-cell work is almost always wasted. I will add FirstNonTextCharacter to the encoding code. It returns the byte offset of the first character that IsTextCharacter rejects, or npos if there is none, and it reports that character through an out parameter. Each reader calls it once over the whole text and skips the per-row refusal when the result is npos. When something bad is found, the existing per-cell path still runs, so error messages keep naming the row and cell. I prefer this to rewriting RefuseNonTextCells: the cell-level reporting stays intact, and only the common case gets faster.

The scan probably takes several bytes at once where it can, so the risk is at the edges. A multi-byte sequence or a bad character can straddle whatever chunk the scan uses, or sit within a few bytes of the start or end. The test should not trust hand-picked cases. It builds random texts from pieces: ASCII, Chinese, tab, CRLF, control bytes 0x01, 0x1F and 0x7F, U+FFFD, U+FFFE, U+FFFF, U+FEFF, a truncated EF BF, and a long ASCII run. It compares the function's result against a loop that uses NextUtf8Step and IsTextCharacter one character at a time. The test pins down both the returned offset and the reported character.